When exporting an MQO file fails partway through writing, for example because the disk fills up or a file size limit is reached, the export returns failure but leaves a stray temporary file in the target folder. The error message is also only a generic "write failed" instead of the real reason. A failed export should keep any existing file untouched, leave nothing else behind, and report why it failed, so users can trust the folder and fix the cause.

In ExportMqo the scene is written through an MqoTextOutput into a temporary file object, and the result is computed as out.Flush() && file.Commit(&error). Because of the short circuit, a failed Flush means Commit never runs. Per its contract, Commit is what removes the temporary file and fills error with the reason, so after a mid-write failure the temporary file stays on disk and the fallback sets error to path + ": write failed". The fix is to keep the Flush result and always call Commit, then combine the two results. Commit has to come first in the expression so it cannot be skipped. I still need to check that Commit really notices a failed write on its own and does not rename a truncated file over the original. If Flush fails but Commit somehow succeeds, ok is still false and the generic message remains as a fallback.

The existing test already covers the case of a file that cannot be opened. I'll extend it with a write that fails halfway. I'll grow the quad scene by 200 vertices so its output is larger than a soft RLIMIT_FSIZE of 2000 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the process. Both the limit and the handler must be restored before any assertion. The test should check that the export returns false, that the message is not empty, that the old contents are unchanged, and that the folder still holds exactly one entry.